The variable store for scripts cannot go into save data yet. Game variables, the quote characters and the local scopes of pending calls are lost when a slot is saved and loaded. The "g." and "s." variables also cannot be written to the global and system save files. Saving a slot should capture the game state only. Loading it should restore that state while leaving global, system and temporary variables alone. A damaged or partial save must not derail loading.

Right now CVelmoraVariables is only a CCompute. It keeps entries keyed by name, where prefixes mark global ("g."), system ("s.") and temporary ("t.") variables. It also keeps a stack of local scopes, which are themselves CVelmoraVariables. Nothing can hand it to a CSerializer. CScriptBlock is becoming ISerializable at the same time, so I make the store an ISerializable too. serialize and deserialize forward to save and load. The slot form uses tags: 1 for the quote characters, 2 for game variables as a string map of text values, and 3 for the scope count followed by one nested object per scope. Values go out as text through getString and come back through setString. That keeps the format simple, at the cost of the original variant type. I add separate savePrefixed and loadPrefixed for the global and system files rather than overloading the slot form, because those files want a single map under a caller-chosen tag.

Loading has to survive bad data. Tag 1 is optional. Tag 2 replaces the game variables after clearGameVariables, so "g.", "s." and "t." entries survive. Scopes are read recursively through a private depth overload, which stops before reading any scopes at depth kMaxSavedScopeDepth. On a non-sequential serializer a count larger than the data stops at the first missing nested object, and any hasFailed stops the loop. Tests should pin down round-tripping of game variables and scopes, that prefixed entries survive load, that an over-large count is tolerated, and that loadPrefixed leaves the dirty flag untouched.